Several places in the tool decide for themselves whether a printer is connected by USB, either by comparing ConnectType to a literal 1 or to their own local constant. They also test model capability bits by hand. This is repeated in the Wi-Fi, network, log, maintenance, security and CLI code. The rule should live in one shared place, so a change to the connection encoding or the capability table cannot leave some checks out of step.

In the Wi-Fi flow, usbTarget refuses any printer whose ConnectType differs from a file-local c_iUsbConnect of 1. isLx and checkWifiPrinter mask zorvex::modelCapFlags(printer.Model) with c_uCapLX or c_uCapWifi inline. The same pattern recurs elsewhere: the network check and the log check compare against a bare 1, and the security and maintenance flows keep their own c_iConnectUsb. The network-capability mask and the VELA/K9 product-ID wrappers sit on NetForm rather than on BaseForm beside IsLXPrinter and IsWifiSupported. Nothing is broken today, but each copy is a separate place to get wrong. I also want the stPrinterInfo comment to name the value instead of restating 1.

I will put the connect-type constants and an inline isUsbPrinter next to stPrinterInfo, since every caller already includes that struct. I will add isLxModel, isWifiModel and isNetworkModel to the zorvex capability header, then switch every caller and drop the local constants. I prefer named predicates over one shared constant because callers then can't flip the comparison by mistake. Behaviour must not change: only ConnectType 1 counts as USB, and 2 and any other value stay network. isNetworkModel must accept either the Ethernet or the Wi-Fi bit. The BaseForm copies of the NetForm helpers need to keep the same names so existing callers still resolve. Tests should pin ConnectType 0, 1 and 2, plus a model with Wi-Fi only, Ethernet only and neither.